A photo can have dimensions within the pixel limit and still need more memory than the machine has. The resize then fails badly or drags the system down. Such a photo should be refused up front with a clear message. That message should say how to raise the limit, by the --max-memory option or the QUADRIX_MAX_MEMORY environment variable.

DescribeFailure turns a captured exception_ptr into a Failure message by rethrowing it and catching known types. Today it recognises InputError, with a hint about --max-pixels when the cause is kTooLarge, and AssertionError, among others. The new memory check throws MemoryLimitError from core/memory_budget.hpp. That happens both when a photo can never fit the budget and when it is checked against the limit. Without its own catch clause here, such a refusal would probably fall through to a generic branch and lose the hint about how to raise it.

I add a catch for MemoryLimitError next to the InputError one. It uses e.what(), which already names the file and the figures, and appends a hint naming --max-memory and QUADRIX_MAX_MEMORY. Unlike the pixel hint, this one names both, because the environment variable is also a way to set the limit. The clause needs the header included. Whether MemoryLimitError might derive from InputError or AssertionError, which would change which clause catches it, still needs a look. A test should check that a batch refusal message contains both hint names.